The editor has no way to see where the data in the editor differs from what a verify step compares it against. Users want a differences page in the main window's sheet area, next to the reception, copy and drum mixer panels, so they can inspect mismatches without leaving the editor.

Today MainWindow::buildUi fills the sheet area with panels that each command object builds for itself: the reception panel from transfers, the copy panel from copy, the drum mixer from tools. WindowParts keeps a pointer to each of these command objects. Nothing there covers verification, so there is no place for a differences view to live. I want to follow the same pattern rather than building the page inline in MainWindow. That means a VerifyCommands object with its own header, a verify pointer in WindowParts that starts as nullptr, and a buildDifferencesPage call added to the sheet area after the drum mixer.

The call dereferences m_parts.verify, so something has to create that object before buildUi runs. Where the other parts are built probably needs a look, and the new one belongs beside them. Any code that switches sheet-area pages by index also needs checking, since there is now one more page. A test should confirm that the differences page is in the sheet area and that building the UI does not crash when verify is set.